Several test and benchmark sources are not laid out the way the project's formatter wants. The CreateFontW call that opens the Tahoma check in the help-paragraph test is one example. Wrapping differs from what the formatter produces, so a format check flags these files and later edits pick up unrelated churn. Bring them in line with the formatter, with no change in behaviour.

In the HelpParagraph test, the CreateFontW call for the -11 Tahoma font is wrapped with its arguments aligned under the opening parenthesis across four lines. The formatter would break right after the opening parenthesis instead and pack the arguments into two indented lines. Nothing about what the call does is wrong. The arguments, their order and the L"Tahoma" face are the same either way. The problem is only that the layout disagrees with the formatter, so any format check fails on the file. I re-wrap the call the way the formatter lays it out. I don't hand-tune it, because a hand-tuned layout would just be flagged again.

The same pass touches other files. One is the benchmark's PaintRatio font and printf call. The others are several EditListTest calls, where one nested-row check is also rewritten as a single EXPECT_TRUE instead of an if block around an EXPECT_EQ. This file needs no new test, because its behaviour is unchanged. The existing test should still select real Tahoma and lay out the same lines, and running the formatter over the file afterwards should change nothing.